When a user cancels an import, all they see is a bare "Cancelled". It doesn't say whether the videos already copied and verified are kept, or where they went. The cancellation message, including the system notification, should explain what was kept, where it is, and what was not copied.

Right now `ApplicationError::cancelled()` is a fixed `userError("Cancelled")`, and `isCancellation()` works by comparing the whole error with that value. The import path needs to put a specific explanation in the text, such as how many videos stayed in the destination and how many were never copied. Once the text varies, that equality check stops recognising the error as a cancellation. The notifier's "Import cancelled" branch, and any other caller of `isCancellation()`, would then treat it as an ordinary user error.

The fix is to let `cancelled()` take the text, keeping "Cancelled" as the default so existing callers behave the same. The cancellation itself gets recorded in a separate `m_cancellation` flag that `isCancellation()` reads. I prefer this to matching on text, which would break with translation or wording changes. I also prefer it to adding a new `Kind`, because then every switch on `kind()` would need checking.

A wrinkle: `operator==`, if it is defined memberwise, will now compare the flag too. So a plain `userError("Cancelled")` no longer equals `cancelled()`. The import test should check `errorDescription()` and `isCancellation()` instead of comparing the whole error.